The summary's worst-runs list recovers the drawn dispersion values by formatting a whole seed line twice and slicing off everything up to ": ". That is wasteful and breaks if the prefix format ever changes. Callers should be able to get the values text directly.

Also, runsCsv takes a Series argument it never uses, so that parameter should go.

Today dispersionLine builds "seed N (file)" and then formats each drawn factor that is off nominal, named from dispersionNames, falling back to "every factor 1, no launch delay" when nothing is off nominal. The summaryMarkdown describeRun lambda wants only the part after the colon. So it calls dispersionLine twice with an empty file and takes a substring from find(": ") + 2. That depends on the prefix never containing ": ".

I will move the values formatting into its own function, dispersionValues, and declare it in the header. I will also extend the header comment. dispersionLine then becomes the prefix plus ": " plus that result, so its output is unchanged, including the fallback text. I prefer this to adding a flag on dispersionLine because the two uses are really different strings.

At the same point I will drop the unused Series parameter from runsCsv. That means updating its declaration, the reportSeries call, and removing the (void)s line. Any other callers of runsCsv, for example in tests, still need a look.

A test should check two things. First, dispersionLine("…", file) equals "seed … (file): " + dispersionValues. Second, dispersionValues returns the fallback when every value is nominal.